Loading the saved history at startup opens the settings store for writing, so merely starting the program creates the settings file and key on a first run. A load should only read. The file and key should be made afterwards, once the window is showing, and a folder that cannot be written should be reported just once.

Today the TRegIniFile constructor always opens its session in Write mode. When the key is missing, it also calls CreateKey. GetHistory builds one of these just to read values, so a plain load creates the key and probably the file as well. I want the constructor to take an access choice. ReadWrite keeps today's behaviour and stays the default, so existing writers such as SetHistory are unchanged. Read opens a Read session and creates nothing. The store also records whether the key was there at open, and exposes that through KeyExisted. Without that flag the caller cannot tell "usable file, no key yet" apart from a finished store. I prefer this to a separate read-only class, because all the getters are shared.

GetHistory then opens the store for Read and keeps KeyExisted. A new createSettingsFile opens a ReadWrite store only when the file state is Missing, or is Usable without the key. It closes that store, ignoring an ERegistryException from Close. It reports once when the resulting state is neither Usable nor Locked. Tests should check that a Read open of a missing key creates nothing and reports false, that ReadWrite still creates the key, and that creation is skipped during shutdown.